Removing one of the player's own shapes can damage the shapes file. When the removed shape shares a block with another shape, the removal also takes a blank line. The shape that is left then runs into the next block. If that block is unreadable, the surviving good shape becomes part of it and is lost when the bad block is dropped. Removal should leave every other shape readable, in a block of its own.

Today WithoutOwnShape cuts out the found shape's name line and its kBoard rows. It also takes one adjacent blank line if there is one: the one after the shape if there is one, otherwise the one before it. That is right when the shape is alone in its block, because blocks stay one blank line apart. Suppose instead that two shapes sit back to back in one block. Removing the first also removes the blank line before the block, so the second shape becomes directly adjacent to whatever precedes it. If what precedes is junk, the reader probably treats the whole thing as one bad block, and the good shape goes with it.

The fix is to take a blank line only when the shape has blank lines (or the start or end of the file) on both sides. In that case it really is a block of its own, and the existing after-else-before rule still applies. When the shape shares a block, I leave every blank line alone, so what remains of the block keeps its own separators. The test should build a text of junk, a blank line, Block("a") and Block("b") with no line between them, a blank line, then junk again. Removing either shape must leave the other with one blank line on each side. The existing cases for lone blocks must keep passing.